FLAC and Ogg Vorbis samples can crash or stall the plugin through JUCE 7.0.5's readers. A damaged Ogg setup header or a chained Ogg stream with fewer channels makes it crash. A FLAC file can claim hours of silence and take too long to load. A WAV that holds Ogg Vorbis is refused outright. These files should load within a second and either play or be refused with a reason. A bad file must never take down a restore or an editor load.

Today readSampleFile hands FLAC and Ogg files to JUCE's readers. Those readers trust the claimed length and seek. A half-made libvorbis decoder then gets read again and divides by zero. A second, mono stream in a chained Ogg file is read as if it had the first stream's eight channels. A FLAC file that claims the 808 is decoded whole just to count its frames. A WAV of Ogg Vorbis is refused with its own message, oggVorbisInWav. I'd rather decode FLAC and Ogg with their codecs myself, once, front to back. The WAV-of-Ogg case then joins the Ogg path, and the oggVorbisInWav refusal goes away. Decoded samples get the same finite, clamped treatment as before. readerOfTheDecodedFrames probably goes too.

The comment in SampleFileChunks has to match. It should say that a WAV of Ogg Vorbis belongs to the Ogg decoder rather than JUCE's WAV reader, and that an Ogg file is left to its decoder. It should also say that FLAC metadata blocks are walked from where the stream begins (flacStreamStart), which matters if the stream doesn't sit at byte zero. The header's list of refusals should drop the WAV of Ogg Vorbis. Tests should cover each crashing or stalling file, both through a VST3 restore and through an editor load. Each must return within a second and either play or be refused while the previous sample plays on.